When the host deletes the schedule bar from inside one of the bar's own calls, the bar currently escapes by throwing an exception that has to travel back up through the host's event loop. This can happen in an event handler, a change notice, the error box or a yield. The bar should notice that it is gone and stop touching itself, with no exception crossing host or Qt frames.

Today every public entry point goes through `hostCall`, which wraps `guarded` in a try/catch for `ControlGone` and returns a default value when it is caught. The throw happens deep inside a helper while the host's event loop is probably still on the stack, and I don't want to rely on unwinding through that. The plan is to drop `hostCall` and `ControlGone` and have each helper that can hand control to the host report whether the bar still exists. Those helpers are `notify`, `reportError`, `valueUpdate`, `storeValueText`, `relayout`, `fontChange` and `applyMouseIcon`. The public setters then call `guarded` directly.

I mark these helpers `[[nodiscard]]`, so every caller has to decide what to do. `setBorderStyle` only notifies if `relayout` returned true. When nothing follows the call, as with the final notice or the constructor's `relayout`, the result is discarded explicitly. `assignValue` stays void but has to check its inner results. A test should delete the bar inside a BorderStyle change handler and confirm that no later notice fires and nothing touches freed memory. The same check is needed when the bar is deleted from the error box in `setMax`.